Characters, guards and prisoners sometimes disappear behind doors, cells and generators they stand at or walk past. When objects are loaded without an explicit layer, figures should always be drawn in front of every item, whichever object was created first. They should still stay behind the effects and darkness overlays.

GetObjectSortKey gives -10 to anything with a UI_C, and only then checks Guard_C (-2) and Item_C (-1). A lower key is drawn in front. An interactable item such as a door carries Item_C and UI_C, so it gets -10, the same key as a character with Unit_C, Character_C and UI_C. The two tie, and the draw order then probably follows creation order. A bare Unit_C gets 0 and lands behind plain items at -1. Unit_C is not consulted at all.

I will check Unit_C before UI_C and return -10 for every unit. Moving figures below -10 would push them in front of the effects and darkness pinned at -10 and -11. So I keep units at -10 and move UI items back to -9, which stays well in front of plain items and tilemaps. The header comment that lists the precedence must describe the new order. The test should pin the key for each component mix: a character, a guard, a bare unit, a UI item and a plain item. It should also check DrawnOver between a figure and a door in both creation orders.